The console sources drift from the project's formatting conventions. Include blocks are out of alphabetical order, and trailing comments use two spaces before "//". Short function bodies also sit on one line. Bring these files in line so diffs stay clean and formatter runs produce no churn.

In this file the include of foundation/text/format_text.h sits between log_file_writer.h and output_pipe.h, which breaks alphabetical order within the foundation group. The trailing comments on g_logFileSink and on the closing brace of the anonymous namespace use two spaces before "//", but the style I'm applying wants one. None of this affects behavior. kMaxCharacters, the sink pointer and SetLogFileSink's locking on ConsoleCriticalSection stay exactly as they are.

I'm treating this as a formatting pass rather than a hand edit. The same drift shows up elsewhere. FatalError's file has the same misplaced format_text.h include. LogFileWriter's file has a one-line destructor and the same two-space namespace comment. It's probably best to run the formatter configuration across the console sources together. Reordering includes is the only edit that could matter, if some header depends on include order. These are self-contained project headers, so I expect none does. A clean build checks that, and no new test is needed.